The installer's failure summary is built as narrow text and only widened just before it is shown. Package paths, registry key paths and system error messages with non-ASCII characters can come out garbled in the warning dialog. The summary should keep these characters intact from the moment each message is recorded.

Today the run's failureSummary and installLog are narrow std::string. Every reporter builds narrow text. The MSI removal reporter joins the package line with SystemErrorText, SaveUninstallData passes the text through WideToAnsi, and RemoveFiles uses Narrow on text 58. ReportUninstall only converts the whole summary with U16 when it shows the dialog. By then anything the narrow form could not hold is probably already lost. I will make failureSummary and installLog std::u16string in the InstallRun structure. Each reporter then builds wide text directly, using U16 on paths and SystemErrorU16 for the system text. The dialog can take the summary as it is. Keeping a narrow buffer and widening more carefully at display time would not bring back characters lost when each message was built, so I am not doing that.

The declaration of RemoveInstallerPackages in this header, plus SaveUninstallData, CountSharedFiles and ReleaseSharedFiles, all have to take std::u16string. Tests compare either against u"" or through WideToUtf8. The MSI integration test should still see the missing package left in msiLines and its failure line in the converted summary.